Some lines in the funk song test are too long and break the project's line-length style. For example, the early-skip in SetUp puts the whole GTEST_SKIP message on the same line as its if, and the per-channel note lookup is one long line. These should be reflowed to match the style the rest of the tests follow, with no change in behaviour.

The test fixture's SetUp skips when bytes_ is empty. It streams a message naming funk.it and ShowDataDir() into GTEST_SKIP, and all of that sits on one line after the if. In TitleAndFinalePatternsAreLongAndTheWordRowsAreAccented, the call to get_pattern_row_channel_command with command_note is also written on a single long line. Both go past the width the project seems to enforce. The neighbouring test files are being reflowed the same way, with long expressions broken up or given named temporaries.

For the skip, I wrap the body in braces so the message gets its own line. That is a plain reformat: the macro returns from SetUp either way, and the message text stays the same. For the note lookup, I break the line after the equals sign. I keep the direct call here rather than adding a lambda helper, because there is only one call site. Nothing observable changes, so no new test is needed. Existing tests should still pass, and they should still skip with the same message when the data file is missing.